Series helpers give up on a series that belongs to no chart. Duplicating such a series returns nothing, and converting it to another series class does nothing, even though neither needs a chart. A free-standing series should be copyable, with its class, values, labels and title, and convertible to another class while keeping its name, title and data. Separately, a function created for a series currently has no name at all. It should get a component name that no other function in its chart already uses, or that is unique to the lone series when there is no chart.

Right now DuplicateSeries and ChangeSeriesClass both read ParentChart() and return right away when it is null. They do this only because they go through CreateSeriesOfClass, which needs a chart to create and name the new series. The series class itself can build an instance without any chart through its Create(), so the early returns are stricter than they need to be. In DuplicateSeries I want to look up and check the class first, then use CreateSeriesOfClass when there is a chart. Otherwise I create the series directly and give it a name from NewSeriesName(nullptr), which probably picks a default name when no chart is passed; I still need to confirm that. After that, AssignSeries copies the data the same way in both cases. The caller owns the copy, as it already does with the raw pointer being returned.

For ChangeSeriesClass with no chart, I create the new instance through newClass.Create().release() and still pass it to ReplaceSeries. That call moves the old series' state across and updates the caller's pointer, so the caller now holds the replacement. The name has to survive the swap. The test should check that "Sales" comes through, along with the title, values and labels.

CreateSeriesFunction currently attaches an unnamed function. TPlotFunction is gaining Name()/SetName(). I name the function with MakeUniqueComponentName using the prefix "PlotFunction". The predicate checks the functions attached to every series in the chart, or only this series when there is no chart. I build the list inside the predicate so it reflects whatever is currently attached. Tests should cover copying and converting a series with no chart, and check that a second function created in the same chart gets a different name.